The recording test builds its paths by hand, joining the temp folder's path with a slash, and writes its decoy file through a bare stream. It also loops over two bad outputs in a way that re-creates the same folder on every pass. I want the test shorter and plainer, using the temp-folder helpers the other tests use, without losing the point of each check.

Today the link case makes `victim` by concatenating `rig.dir.Path()` with "/victim.conf" and filling it through an `std::ofstream`. The temp-folder helper already offers `Write(name, text)`, which returns the path, so one call does both. Elsewhere in the suite the same tidying is under way: the file-replacement test swaps its private `Contents` for `test::FileText`, and `Path(name)` is used to name files inside the folder. I follow that convention so the tests read alike. `Contents` is still used here to read the victim back, so it stays.

The folder case is a loop over two bad outputs, but its body calls `create_directory` on "folder.txt" each time, including the pass for "new/sub/t.txt". The loop obscures that the two cases differ. I unroll it. First I create the folder and assign it to `rig.output` in one expression, then record and expect 1. Then I point `rig.output` at the missing nested path and expect 1 again. The final check, that no "new" folder was made, stays. The loop also asserted that no ".recording" file appears beside each bad output. The unrolled form does not carry that assertion, so I need to decide whether that leftover check still needs a place. Whatever else I cut, the test must still pin down that both bad outputs are refused at once with status 1 and that no missing folders are created.